Reading an older picture record (the chain of layouts up to version 35) currently decodes the transparency fields by hand inside TImageInfos, duplicating knowledge of how those fields are laid out per file version that the transparency effect also needs. The old-record reader should take the transparency settings from the effect's own reading of that section, so the layout is defined in one place and both stay consistent.

Right now ReadBis35Chain reads the auto flag, then for FileVers up to 16 an Integer class-library colour converted through ColorToARGB with a fixed threshold of 4, and for later versions an Int64 ARGB plus an Integer threshold. All of it is applied to werte only when werte.Transparenz is set, but the bytes are consumed either way, because the fields follow whether transparency is on or not. This is exactly the knowledge the transparency effect in bild_effekte has to carry for reading its own older stored form, so I want one owner. I construct a TBF_Transparenz on this, call its ReadBis35 with the reader and FileVers, and copy TransAuto, TransColor and TransSchwelle into werte only when Transparenz is on. That keeps the unconditional read, which the stream position depends on. The colours header include goes, replaced by bild_effekte; bild_effekte now has Init/Done startup hooks, which probably matter if constructing the effect relies on registration.

The OldRecord test helper moves into the shared test header, gaining the older effect type and strength, so tests should pin down that versions at or below 16 and above 16 both yield the right colour and threshold (4 for the old form), that disabled transparency leaves werte untouched, and that the following fields are still read at the right offset.